The report side currently depends on the capture layer for generic helpers such as ELF section reading, library text, mail dates, paths and string utilities. These helpers are not capture-specific. They should sit in the shared base layer so that report and viewer code no longer depend on capture for general utilities.

This file includes elf_section.h and the library_text, mail_date, paths and strings utilities from exception/capture. It also uses module_texts.h from capture and report's own sysinfo headers. Only the generic helpers are misplaced. They are relocating under exception/base, next to existing base code like crypto/base64.h. The other headers in the same relocation are debugdata, options, errors, memory_probe, internal_error, last_error, host_seams, ini_file and system_tests. So I update this file's includes to the base paths. module_texts stays under capture because it really is capture-specific. The report sysinfo includes stay as they are.

Leaving forwarding headers in capture would keep the old paths compiling, but it would hide the dependency I want gone. So every includer moves in the same step, across capture, report, viewer and tests. The build files probably need their source lists or library dependencies adjusted too, and that still needs a look. Since nothing changes in behaviour, the existing unit and integration tests, including the elf_section test, should build and pass unchanged. The main check is that nothing still includes the old capture/utils or capture/debuginfo paths.